The reference resolver does not match browsers on a few inputs. A host containing ";", such as "//gDDDDD;.jpg" against an https base, gets cut short at the semicolon instead of being kept whole. A stray "%" that starts no valid escape, as in "100%.gif" or "a%2Fb%zz.gif", should stand for itself and come out as "%25", leaving real escapes untouched. Some inputs, such as a port out of range, can also leave the resolver with nothing to serialise. Then a relative reference should give no result, and an already-absolute one should come back unchanged rather than crash or produce garbage.

Today kUriFlags asks GLib for G_URI_FLAGS_PARSE_RELAXED alongside ENCODED and SCHEME_NORMALIZE. In relaxed mode GLib treats ";" as the end of a host, so "//gDDDDD;.jpg" loses everything after the semicolon. Browsers keep it as part of the host and serialise "https://gddddd;.jpg/". I cannot keep relaxed mode and patch around this afterwards, because the host is already truncated by the time I see the GUri. So I drop the relaxed flag and parse by strict RFC 3986 rules.

Strict parsing has a cost. Relaxed mode forgave some input that strict mode does not, and the clearest case is a "%" not followed by two hex digits. With ENCODED set, strict GLib probably rejects that outright, yet a browser simply reads the "%" as a literal. PrepareReference already normalises the reference before parsing, dropping tabs and newlines and turning backslashes into slashes, so it is the right place to handle this too. I switch its loop to an index so I can look two characters ahead. A "%" counts as an escape only when i + 2 < ref.size() and both following characters pass IsHexDigit. Any other "%" becomes "%25". This check runs before the query and fragment tracking, so it applies everywhere in the URL, and valid escapes like "%2F" pass through unchanged.

Serialise needs hardening too. It builds the output with g_uri_join and assigns the result straight into a std::string, which breaks if the join returns null. I guard that case and return an empty string instead. Resolve then treats an empty result as failure. If the reference was absolute it returns the prepared text as-is, and otherwise it returns nullopt. I also tighten the path handling. Whenever there is a host, a non-empty path that does not start with "/" gets one prepended, so the host and path cannot run together. An empty path on a special scheme still becomes "/". Whether any other caller relies on the old relaxed parsing still needs a look.

The tests should pin down the behaviour users see. "100%.gif" and "a%2Fb%zz.gif" should escape only the stray percent signs. The semicolon host should come out lowercased with a trailing "/". An out-of-range port should give no result as a relative "//h:99999/x" and pass through unchanged as an absolute "http://h:99999/x". I am not certain whether that port case fails at parse time or at join time, so the tests should pin the result rather than the path it takes.